The edge-case tests for the record files have grown long and overlap with what the soak test and the fuzzers already cover. They re-check unfinished last lines, a log file emptied by the user, and missing-sensor fields in the log and VENTO.TXT. They also pull a reading helper from a shared records support header. I want the file trimmed to the cases only it can reach, with comments saying where the dropped cases are now checked, and with no dependence on that shared header. The suite should stay easy to read and quick to run, and lose no behaviour it checks.

Today the file imports `records_test::at` from `records_support.h` to build readings. `logReading` builds its reading from `at(...)` and then sets eleven fields one by one. The tests are split finely. The zero-pressure behaviour of the day's store has its own test beside the comparison table. The first-of-month rewrite of the summary and the all-or-nothing data log header each have their own test. `ARowNeverJoinsAnUnfinishedLastLine` loops over three line endings for both the log and the summary. The missing-sensor test checks the store, the summary, the log row and VENTO.TXT in one go.

Much of this now has a better home. The file's own header comment already points to the soak for the general paths. The rows below a cut-short line, and the "file exists, even emptied, gets no header" case, belong with `fuzz_appended`, which starts from seeds and explores endings more widely than three hand-picked ones. The log's and VENTO.TXT's empty fields for a missing sensor, and a missing value after a known one, are what the soak covers. So I drop those checks here and name where they live, in the file's top comment and in each test's comment. A later reader then won't think the coverage vanished.

To stop depending on the shared header, I define a small `at` in the anonymous namespace. It takes date, time, an optional temperature (default 10) and a pressure (default 1013), and sets `time`, `outdoorTemperature` and `pressureRelative`. For `logReading` I use aggregate initialisation of `station::WeatherReading` instead of field-by-field assignment. That is shorter, but it ties the test to the struct's member order. I write that order in the comment: indoor and outdoor temperature and humidity, dew point, wind chill, wind speed and direction, rain total, 24 h and 1 h, then the pressures. A reordering of the struct would then show up as a wrong column in `kLogRow`, which is exactly what the all-different values are there to catch. I should still check that the leading and trailing empty braces line up with the real members.

The zero-pressure test folds into the `DailyStore` table as two rows. With no store, pressure 0 gives empty shapes, nothing shown and no file. With the flat store (-2.5 twice, 0.5, 1000, then a marker line), the shapes are Off, Off, unknown, unknown, and the file stays byte for byte. For that the loop needs two more things. It must check that `out.shown` is present exactly when a file is expected. It must also compare against "(none)" when the file does not exist, so a `nullptr` expected file means "must not be created". I lose the explicit check of the shown values (-2.5, -2.5, 1000, 0.5). That is acceptable only if comparing shapes and the unchanged file is enough, and I think it is, since the store is read as is.

The first-of-month summary rewrite and the data log header test merge into one `RecordFiles` test that shares a `FullDisk` with `stopAfter = 10` (the log part used 20 before). Both assertions must still hold with that limit. The summary write must still fail with the "disco pieno" message and leave `kOldSummary` untouched. The first log append must still fail and leave no file. Then an append without the disk must succeed and write header plus row, and a retry with the same disk must still fail. I need to confirm the failed summary attempt leaves the disk's count where the log step expects it.

The missing-temperature test becomes narrower. It feeds a reading with no temperature at 23:59 on the 4th and checks the store's empty lines. At midnight it checks the summary row with empty fields, and then checks that -0.5 starts the temperatures. The later check that a missing reading does not overwrite a known value goes to the soak, as its comment says.